The main-frame tests still reach into the MFC-era surface of the frame and the view. They look up actions and controls by numeric resource ids such as ID_SPLIT_START and IDC_CUSTOMNAME. They read the view's m_strSrcPath member directly, and they build a CSekatoDoc just to construct a frame. The view and form are moving away from mirrored option members and numeric object names, toward readable control names and fields that hold the only state. The tests should find actions, menus, the toolbar and controls by meaningful object names. They should read the chosen source through a public accessor, so they keep passing once the old id plumbing goes away.

Today the frame test identifies everything but the language menu by numbers. Menu entries are checked as text joined to a decimal id ("开始分割(&S)=32771", "退出(&X)=57665"). Actions come from frame->Action(ID_…), commands run through frame->OnCommand(id), and the toolbar's object name is expected to be "59392". The view's chosen source is read straight from m_strSrcPath. Controls are found with Item<QLineEdit>(view, IDC_CUSTOMNAME). One test builds a CSekatoDoc and hands it to the CMainFrame constructor, and another asserts the document is unmodified before closing.

The other pieces are changing under this test. The form template now names each control through ControlName and aborts with qFatal if an id has no name. Radio groups are named after the choice they make ("dirMode", "nameMode", "splitMode"). The view has dropped UpdateData and GetDlgItem along with its mirrored option members, and it exposes SourceFile() instead. The language test already looks controls up as "maxKb" and "numerals". So this test has to follow: numeric ids and the document no longer belong in the frame's interface. Probably the frame's actions and toolbar are being given names like "actionStart" and "toolBar" alongside this.

I prefer finding things by object name over keeping an id-keyed accessor on the frame. The frame would otherwise carry a lookup table that only tests use, and the names are what the language switch and tools rely on anyway. I route all of this through test helpers, test::Action(frame, name) and test::Trigger(frame, name), so the test no longer reaches into frame internals. Trigger returns a bool, which keeps the QVERIFY shape the OnCommand calls had. Item<QLineEdit> moves to a string name too ("customName"). These helpers still need a look in the shared test support code: they must exist with these signatures, and probably fail loudly when a name is missing.

Edge cases to check follow. The prompts map moves from an int key to a QString key, so iteration order changes from numeric to lexical. That is harmless, because each entry is checked on its own. The loop over enabled actions now feeds the name itself to QVERIFY2 as the failure message, which reads better than the old formatted number. The About round still covers both paths, Trigger in round zero and a direct trigger() in the other, so the two ways of invoking the action stay checked.

Dropping the CSekatoDoc include and the IsModified check depends on the frame having a default constructor. That needs confirming in the frame's header and in CSekatoApp. The no-prompt-on-close assertion survives through frame->close() and the untouched profile directory. If some other test still reaches the document, it needs the same treatment.

The test should pin down several things. The exact menu texts paired with their action names must match, and so must the shortcuts for Start, Stop and Exit. Status tips are expected per named action, including empty ones for the three web commands, with no status bar created. Start must be disabled until a source is chosen. Help commands must open the forum and the other pages in menu order. The toolbar toggle must work both through Trigger and from the menu. The toolbar must be named "toolBar". SourceFile() must match the command-line path, stay empty for a missing file, and follow a dropped file.